The recording widget's panel does not reliably appear at the top-right of the screen it belongs to. When the screen has a menu or panel bar at the top, or sits left of another monitor at negative coordinates, the panel can overlap the bar or land in the wrong place. It should sit in the free area's top-right corner, inset from both edges.

The layout helpers in RecordingWidgetLayout are pure functions tested without a window; barHeights already works this way. Placement should follow the same pattern: a static panelPosition that takes the screen's available geometry as a QRect and returns the panel's top-left QPoint. That keeps the math testable, and the widget code just feeds it the available geometry of its screen. Using the full screen geometry would put the panel under a top bar, so the available rect is the right input.

The test uses awkward values on purpose: a screen at x = -1920 with a 28-point top bar. The expected point is x = -380 - 32 (the right edge at 0, minus the 380-wide panel, minus a 32-point inset) and y = 28 + 32. This checks that the offset uses the rect's right edge and top edge, not zero or the full screen height. The call site in the widget probably needs a look to make sure it passes the correct screen's available geometry.